In the Properties dialog, the "Load PRJ" button sits on the bottom row with the dialog's own buttons, where it lies over Cancel. When the dialog is drawn larger, the button and the PRJ definition box grow and move so that they can still collide with that row. The caption walk test only checks that captions fit their controls, so it never notices two controls lying over each other. Controls should never cover one another, at the default size or when resized, and the walk should catch it whenever they do.

The caption walk, cut_captions, goes over a window's buttons, options, check boxes, labels and frames. It reports a caption wider than its control, a wrapped label taller than its own box, or a tab bar whose tabs do not all fit. It has no notion of where controls sit relative to each other. So Load PRJ can lie over Cancel and every tab of the Properties dialog still comes back clean. In frmProperties::build the PRJ box ends above Load PRJ, and Load PRJ sits at the same top as NONE and Ostrevane. In Form_Resize its left follows the right edge but its top is never set, while cmdOK, cmdCancel and the others are moved to H - 675. That is the collision.

I want an overlap check next to the caption check, so any window the walk covers gets it too. I will walk the widget tree from the window down. I skip hidden widgets and separate windows, and I clip each child's rectangle, mapped into window coordinates, to its parent's visible rectangle. A control that is scrolled or cut off should not count where it cannot be seen. Plain QWidget and QFrame containers, stacked widgets and main windows only hold controls, so I descend into them without recording them. Otherwise every blank panel would "overlap" its own children and its siblings' area.

Group boxes and tab widgets are different. They are visible controls in their own right, so I record them and also descend into them. A pair where one is an ancestor of the other is not a fault. A group box or tab widget that wholly contains another control's rectangle is also allowed, because in these forms a frame often holds controls drawn beside it on the same page rather than as children. Partial overlap with a frame is still reported. I could use the plain intersection of unclipped geometry instead, but that would flag children spilling past a clipped parent, which the user never sees.

Each hit is named by object name, or class name when there is none, plus up to 24 characters of button or label text. A failure then points at the pair directly. cut_captions appends these as "overlap: a / b", so the existing per-tab expectation picks them up without touching each test.

The dialog fix goes with this. In build I shorten tbxPRJ and move cmdPRJLoad up to sit below the box and above the button row. In Form_Resize I shrink the box's height term so it ends above the button, and I set cmdPRJLoad.top to H - 1140, so it tracks the bottom edge the same way its left already tracks the right. I should also look at whether the other forms the walk visits have overlaps that the new check now exposes. The pair scan is quadratic, but the windows are small.

For tests, the existing PropertiesOnEveryTab loop now covers overlap at the default size on each tab. I will add a second pass that resizes the dialog to three halves of its width and height. It then runs overlaps on every tab, labelled "resized, tab", so the resize arithmetic is pinned as well as the static layout. The later check, that the unused frame hides the ArcMap note over the EPSG lists, stays as it is.